The batch tool can only take its sources as command-line arguments, so feeding it a long list from another program (such as one produced by find) is awkward and breaks on odd names. I want a `--files-from FILE` option, with `-` meaning standard input and `--null` for NUL-separated lists. Listed sources should follow those given on the command line, in the list's order. A missing or unreadable list should be refused clearly, naming the path. Progress lines should also move to standard error, so standard output carries only the final result, which scripts can parse.

Today the tool writes everything a script might want to parse to standard output. That includes the per-item progress lines such as "[ 33%] 1 of 3 … -> …", the "Finished." line and the summary. Failures go to standard error as "failed: source -> target: reason". The tests follow this: the all-written test expects five stdout lines and an empty stderr. The failure test looks at the last two stdout lines and at the start of stderr. The Ctrl-C test pipes stdout, reads the first progress line from it, then reads the rest for the cancellation message and summary. I am separating the two streams. Progress goes to stderr, and stdout is left with just "Finished." (or "Finished. N of M files failed.") and the summary line. The failure test then expects three progress lines on stderr followed by the failure listed again as the fourth line. Its stdout should be exactly the two result lines.

The test helpers need matching support. ToolRun gains errLines, sharing the trailing-newline trimming that outLines already does. runTool needs an optional input file for standard input, keeping /dev/null when none is given, so the stdin case can be driven. PipedTool currently always pipes stdout and sends stderr to a file. It has to pipe either stream, chosen by a parameter, with the other written to a file. The Ctrl-C test then pipes stderr to watch progress and reads the stdout file after the exit. Because stdout now holds only the result, I can assert exactly two lines there, "Image conversion cancelled..." and the summary, rather than "at least two".

For the option itself, the parser's table of rows is being reworked so QCommandLineParser can handle it, probably so that both "--files-from FILE" and "--files-from=FILE" are accepted without my own splitting logic. Each --files-from appends to a list of source lists, and --null switches the separator. The lists are probably read after parsing, appending their entries after the command-line sources. That ordering is what the new test pins down: with a on the command line and a list naming c then b, progress must name a, c, b in that order.

The cases I want covered are these. A newline list with an empty line in the middle and a trailing newline should skip blanks. A NUL-separated list with no trailing separator should still yield its last entry. The same newline format should work when read from standard input via "-". A name containing a space ("b b.png") checks that entries are taken whole rather than split on whitespace. Each case writes to its own output folder and checks the written names are a.jpg, "b b.jpg" and c.jpg.

Refusals should exit 2, write nothing and leave stdout empty, like the other usage errors. One case is a missing list, which should read "quarbel-batch: cannot read the file list '<path>': No such file or directory". The other is a list that is a folder, given in the "=" form, which should read "…: file to open is a directory", probably the open error text Qt reports. Since these messages contain paths, the refusal test must substitute the {src}, {out}, {empty} and {missing} placeholders in the expected first error line too. I am factoring that substitution into one lambda used for both the arguments and the expected line.

Other places may still assume progress on stdout, such as the quiet mode or zip-related tests and the help text. Those still need a look once the output routing changes.